A request dropped into the input folder is read by opening its name again when it is played, so a link there is followed and whatever it points to gets read. Requests should be played only from the regular file already opened in the folder, never through a link.

Today BatchOpenFile checks the name with QFileInfo, which follows links, and BatchLoadFile then opens the path again with TextFileIn::open. The request handler has probably already opened the request without following a link, but that descriptor is lost. What gets played is whatever the name resolves to at that later moment. Checking the name harder at this point would still leave a second lookup. So I pass the descriptor down through PlayBatchFile, BatchRun, BatchOpenFile and BatchLoadFile, defaulting to -1 so every existing caller keeps opening by path.

When a descriptor is given, I skip the QFileInfo existence check, since it would look the name up again. TextFileIn gets an open(int, path) that duplicates the descriptor with F_DUPFD_CLOEXEC, which leaves the caller's copy to the caller. The path is kept only for messages. Both ways of opening then run the same textFileRefusal check. The test should drop absolute and relative links to a private file, plus a link to a request kept elsewhere. Each must be answered "1" with the link reason, never show the private content, and be removed. A regular file written by a group member must still be played and answered "0".